The talk-chain AGC raises pauses along with speech. A quiet talker can need about 24 dB of gain, and today that same gain lands on the background noise between words, so the pauses come out loud and pumped. The noise-floor tracker has a second problem. It takes its starting value from the very first frame, and if the stream begins with digital silence the floor sits far too low until the level falls again. Pauses near the noise floor should get only a modest lift, speech should keep its full gain, and the floor should start from real signal.

Right now the AGC measures each frame's power level in dBFS and tracks a noise floor, c->floor_db. The floor is taken from the first call, follows a lower level at once, and otherwise rises slowly with smoothing. The applied gain c->gain_db moves towards the wanted gain within the rise and fall limits. In gated mode it only moves during speech or the hold time. That gating stops the gain from growing in pauses, but it leaves it as it is. Whatever gain speech earned is applied in full to the next pause through powf(10, gain_db / 20). So a quiet talker at -40 dBFS who gets lifted by about 24 dB has the noise between words lifted by the same 24 dB. The AGC scene in the quality test reports exactly that noise gain in pauses.

The floor has its own flaw. When the first frame is digital silence, its level is roughly the -120 dB the 1e-12 offset gives. Only a frame with a still lower level can replace it, so the floor stays pinned far below the real noise. I'll treat any floor below a silence threshold, AGC_SILENCE at -100 dBFS, as not yet set, and let the next frame overwrite it. Once real noise has arrived the floor behaves as before.

For the pauses I want downward expansion applied per frame on top of the slow gain, without changing gain_db itself. Lowering gain_db in pauses would fight the rise limits and make speech onsets start too quiet. I'll compute a fraction, (floor + 18 − lev) / 18, clamped to 0..1. At the floor the fraction is 1, and the frame's total gain becomes AGC_PAUSE_GAIN, 6 dB. Eighteen dB or more above the floor it is 0, and the frame gets the full gain. In between it is proportional. The attenuation is therefore frac × (6 − gain_db), which is never positive because I only apply it when gain_db exceeds 6 dB. When gain_db is already below 6 there is nothing to hold back. I'll also skip it until c->frames > 0, because before any speech the level estimate and gain have no meaning to expand against.

Letting the attenuation jump to its full value in one frame would chop word endings and make the noise step audibly. So it may deepen by at most AGC_PAUSE_FALL, 3 dB, per frame relative to last frame's value, while release is immediate: a rising level drops the attenuation at once, so onsets are not clipped. That needs state across frames, so the channel struct gets pause_db. It will probably need zeroing wherever the channel state is reset, which still needs checking. The new value feeds into g before peak protection, so peak limiting still sees the true applied gain. The linear interpolation across the frame from gain_lin smooths the per-frame step further.

The header comment has to describe both changes: where the floor now starts, and the expansion with its 18 dB span, 6 dB ceiling and 3 dB-per-frame fall.

A test should pin down the following. In the AGC scene, the noise gain in pauses for the -40 dBFS segment drops to around 6 dB, while the spread of output speech levels does not get worse. A stream that starts with zeros ends up with a floor at the real noise level. A frame 18 dB or more above the floor gets exactly gain_db. With gain_db at or below 6, no expansion is applied. A sudden step from speech down to the floor reduces the gain by no more than 3 dB per frame.